In the payment-form programming dialog, a slot the register reports as free can still trigger the "occupied" question. This happens when a name is left over from an earlier read of another register model's record. On a model 1 register with a model 7 name left behind, PROGRAMUJ shows the question box and sends nothing. A free slot should clear the name in every payment-form record, and PROGRAMUJ should then write at once without asking.

Today `TForm39::Zajety` counts the slot as taken if any of three names is non-empty: the short record's, the LIRSO_OMRA one's, or the LIRSO_JX one's. `TForm39::Wolny`, however, clears only the short record's name and the long record's name for the current model: JX for model 7, OMRA otherwise. The check and the clearing disagree. A stale JX name on a model 1 register survives the free answer, `Zajety` stays true, the click shows GroupBox1, and no `#p` goes out. The goods dialog `TForm28` has the same pairing: one loop over types {1,2,3,5,7} in its occupancy check and a second copy in its `Wolny`.

I could just clear all three names in `Wolny`, but the two lists would drift apart again. Instead, each dialog will list the records that decide occupancy in one place, `RekordyZajetosci`, returning their field spans. I expect the base class to use that list both for the check and for emptying the names when the slot is free. I still need to confirm that the base class treats element 0 as the name for both record kinds. The hand-written clearing in both `Wolny` overrides then goes away.

The test for this case gets a new name. After leaving the number it asserts that both the OMRA and JX names are empty. After choosing KARTA and clicking PROGRAMUJ, it asserts that GroupBox1 stays hidden and exactly one `#p` write is sent.